The test helper that runs the tool is too slow for a round-trip test that runs it about 20,000 times. Each run copies the test process's page tables when it starts the child, and waiting for a run to end polls in steps instead of returning when the child exits. Each run also opens bounded capture files for standard output and error even when the caller has handed in its own descriptor for that stream. Starting and waiting on a run should cost little, and only the streams the helper actually collects should be captured.

Today start_tool always opens two bounded output files with bounded_output, one for "out" and one for "err". It gives up if either open fails, even when run_options already names a stdout_fd or stderr_fd that the caller wants the child to write to. It then starts the child with fork. still_running waits through eventually, repeatedly calling has_exited until wait_ms runs out. Over thousands of runs these costs add up. fork copies the page tables of a test process that has grown large. The polling loop adds latency to each run even after the child has finished.

First, I open a capture file only for a stream the caller has not redirected, and leave the other descriptor at -1. The early return then fails only when a stream that needs capturing has no file. read_output has to accept -1 and return an empty string instead of calling lseek on it. The child's dup2 of stdout and stderr probably already prefers options.stdout_fd and stderr_fd, but I need to check that it never dup2s from a -1 out_fd or err_fd.

Second, I start the child with vfork. The child shares the parent's memory until exec, so I have to check that the code between vfork and exec only makes system calls (signal, dup2, and so on) on values prepared beforehand. argv is already built before the fork. A comment should record that rule so nobody later adds allocation there.

Third, still_running opens a pidfd with pidfd_open and polls it for POLLIN, which becomes ready as soon as the child exits. I retry poll on EINTR and close the pidfd afterwards. A result of zero (timeout) or a negative result counts as still running. Where pidfd_open is unavailable, on Linux before 5.3 or under an emulator, I keep the old eventually/has_exited loop as a fallback rather than requiring the newer kernel. Tests should check that a run whose stdout is redirected to a caller's descriptor yields empty captured output without failing, and that still_running returns false promptly for a child that exits, and true when the wait expires.